Today the wave mapper has one notice handler for the whole mixer, set once with SetNoticeHandler. Every device's completion notices go to it, so two independent users of the same mixer, such as two instruments, cannot both get their own buffers' notices. One has to route for everyone, and a process-wide table of live sound channels exists just for that. Each opened device's "buffer done" notices should reach the party that opened it and nobody else. A closed device's notices should reach no one. This lets several clients share one mixer without global state.

The wave output interface has a single SetNoticeHandler. WaveMapper, the fake output and whatever sits on the platform all keep one handler and call it for every completed buffer, passing the device and header. Routing is then the handler's job. In the sound channel code it does this through a static map, LiveChannels, keyed by header address, plus the globals g_nextId and g_lastStart. That only works if exactly one routing layer exists per process. A second consumer of the mixer would either overwrite the handler or have to share the global table.

The fix I want is to make the handler part of opening a device. Open takes a NoticeHandler next to the format, and the output stores it with the device. Delivery then calls that device's handler. I considered keeping SetNoticeHandler and adding a per-device override, but then there are two paths and a question of precedence, and callers still have to remember to install the global one. Passing the handler to Open also makes the documented rule on Close easier to keep: no notice for a device is delivered afterwards. The handler can go with the device, so nothing stale can fire. SetNoticeHandler goes away from the interface.

Everything that implements or calls WaveOutput has to follow. FakeWaveOutput gains a handler field in its per-device record and the new Open signature, and WaveMapper needs the same. The realtime mixer tests pass one shared handler to every Open instead of installing it up front. On the sound side, the live-channel table can move into a Playback object that hands out a handler bound to itself. SoundChannel then takes that Playback and a ChannelOwner/SoundListener instead of reaching into the platform and the element layer, and the EventTrace, Element and Platform includes can probably go. Call sites that build channels will need a look.

Some edge cases need care. A notice may already be queued when its device closes. Delivery must check that the device is still open and drop the notice, not call a handler copied earlier. Device handles are never reused, which the existing test checks, so a stale notice cannot be matched to a new device that happens to have the same handle. Playback's own DeliverNotice still checks the live header map and the channel's current device, and ignores NO_DEVICE. Handlers run on the user-interface thread during DeliverNotices, not on the render thread. Storing a std::function per device happens at Open, away from rendering, so the no-allocation rule on the render thread should still hold. The realtime stress test keeps checking that.

In this test file, the fixture no longer installs a handler in its constructor. Instead it gets a small Open wrapper that passes a handler recording into notices_. Player takes the notices vector to record into. A Notices alias and a NoteIn helper keep that short, and they also replace the decltype spelling in the existing expectation.

The new test should pin down the routing itself. Open three players: one reporting to a first list, two reporting to a second list. Play all three, render enough frames that every buffer finishes, then close the third before delivering. DeliverNotices should return 2. The first list should hold exactly a's notice, the second exactly b's, and the fixture's own list should stay empty, showing nothing leaks to a default handler. Closing c without delivering its notice covers the rule that a closed device reports nothing.